Chaining curves from a picked curve goes wrong when features sit closer together than the chaining tolerance. Today the chain takes the first unused curve, by id, that has an end within tolerance. So it can jump into a neighbouring loop whose vertices happen to be that close. It can also call a chain closed too early, or drop curves shorter than the tolerance. An exact joint should always win over a merely nearby end, and otherwise the nearest end should win. A chain should close only when its start is at least as near as any way onward.

Right now `next_link` walks the store's entities and returns the first unused class-1 curve whose end `meet`s the point. It checks start before end when going forward and end before start when going backward. `chain_from` seeds `closed` with `meet(picked.start, picked.end)` and extends forward until the new end meets the chain's front. If the chain is still open, it then extends backward. Every test is a yes/no `meet`, so nothing ranks one candidate against another.

That missing ranking is the cause of the problem. With two loops whose corners lie within `chain_tolerance` of each other, the first curve in id order that qualifies wins, even when the true continuation is an exact joint with a higher id. The closing test has the same weakness. As soon as the chain's end is within tolerance of its start, it counts as closed. A curve shorter than the tolerance makes that true while real curves still remain, and such a curve alone is treated as closed. So the fix is to measure distances and choose, rather than accept the first match.

I'll read the part's curves once into a vector with a parallel `used` flag array. This replaces re-scanning the store and keeping a `std::set` on each step, so `<set>` can go. `next_link` then considers both ends of every unused curve and keeps the best within `chain_tolerance`. Any end within `kDoubleTolerance` counts as exact, and an exact joint beats everything else. Among exact joints the first one found stays, which keeps the lowest-id rule where it was already right. Among non-exact ends the strictly nearest wins, with ties going to the earlier curve. Looking at both ends of each curve also settles the direction of a curve shorter than the tolerance, since both of its ends can lie near the point.

Closing is decided on every forward step. I compare the gap back to the chain's front with the best continuation. The chain closes when that gap is within tolerance and either there is no continuation or the continuation is not better. So an exact close beats anything, an exact continuation beats an inexact close, and an equal gap closes. A single curve whose ends meet closes on the first pass by this same rule, so `closed` starts false. Backward extension runs only after the forward loop ends without closing, which matches the old behaviour. It now uses the same best-end choice.

`meet` may no longer be used in this file; that needs a look before the include or helper is touched. I also need to confirm that the store's entity iteration is ordered by id, since "lowest id" among exact joints depends on it. The contour-crossing check now run before `run_regions` is separate. It refuses crossing contours, but chaining still has to be correct for loops that merely come close without crossing.

Tests should cover these cases:
- Two loops with vertices closer than `chain_tolerance`, where a lower-id curve from the other loop must not be taken.
- An exact joint that must beat a nearer-id, inexact one.
- A curve shorter than the tolerance, which must be included, correctly oriented, and must not close the chain early.
- A close whose gap ties a continuation, which must close.
- A single closed curve.
- An open chain that must grow in both directions and report not closed.